The plan map draws only the road's alignment. When a road has a surveyed ground (a TIN), the plan view gives no sense of where that terrain lies relative to the road. I want the terrain's triangles and outline drawn faintly under the road, and a View option to show or hide them.

Today CRoadMap holds a CMapManage and a CRoadDesign. It knows nothing of the road's ground, so the drawing thread has no terrain to render. The ground is a CRoadGround, loaded elsewhere and shared read-only. I'll take it as a shared_ptr to const. Copying the TIN into the map would be wasteful, and sharing it lets the section map use the same object. The map slot needs virtual hooks for this, and RoadMapSlot only needs to forward setGround and setTerrainShown.

The drawing thread reads layers concurrently, so I won't mutate a layer after handing it over. I'll build one CTerrainLayer per ground, keep it in terrainLayer_, and let show/hide rebuild the list passed to manage_.setLayers. Toggling a layer's visibility in place would risk races. A null ground, a ground with no terrain, or an empty terrain yields no layer. terrainShown_ defaults to true. setTerrainShown returns early when the value is unchanged, to avoid needless redraws. drawsTerrain(), which reports whether the manager's layer list is non-empty, makes this testable. Tests should cover that it is false for an empty ground, true after setGround with a real TIN, false when hidden, and true again when shown.